Programs that build a new workbook can set its cells' values and its column widths, and nothing else. A report written this way cannot have bold headings, a rule under the header row, or a column kept as text ("@") so that codes with leading zeros survive. It also cannot freeze its top row, split its window or choose a starting selection. The wanted outcome is that a new workbook's sheet keeps each cell's bold, bottom border and number format, keeps whole-column number formats, and keeps frozen panes, split and selection until it is saved. Reading each of these back should return what was set.

Today a MemorySheet holds only a name, a map of cell values keyed by (row, column) and a map of column widths. It answers the SheetModel questions and nothing more. The range, font and border calls I am wiring up for Range.Font.Bold, Borders(xlEdgeBottom).Weight, NumberFormat and Select need somewhere to store what they set. A workbook read from a file stays read-only: the automation layer casts to MemorySheet and faults otherwise. So the storage belongs on MemorySheet and not on the SheetModel interface.

I record each cell's look as a small CellFormat struct of three optionals: bold, the bottom-border weight as the application's constant, and the number format string. An unset part differs from one set to false or "General". That matters because Bold() falls back to false, NumberFormat() to "General", and a column's format has to show through where a cell has none. A defaulted operator== keeps tests short. Per-cell formats go in a map keyed like cells_, and column formats in their own map by column. I don't write a format into every cell of the column, because the column is unbounded and most of its cells are empty.

The edge case is precedence. format(row, column) starts from the cell's own parts and fills numberFormat from the column only when the cell has none. If that were all, a column format set after a cell format would lose to the older cell value. setColumnNumberFormat therefore also overwrites numberFormat on every already-formatted cell in that column. A cell format set later still wins, which is the application's behaviour. Frozen rows and columns and split rows and columns are plain ints, 0 meaning none. The selection is a UsedBlock that starts at A1, and its first cell is the active cell.

The writer that saves the workbook still needs a look so it emits these formats, panes and selection. The accessors formats(), columnFormats() and the pane getters are there for it. Tests should pin down a few things: a column format shows on unformatted cells, a later column format replaces an earlier cell format, a later cell format overrides the column, an unset bold reads as unset, and selection defaults to A1.